Previewing a large run with copies on several threads is much slower than it should be. Each copy in the preview file system holds its lock while it asks the real disk about the source and the target, so the threads queue behind one another instead of waiting on the disk together. Working out a path's lookup key also redoes the folder and letter-case work for every path, even though most paths in a run share one folder. The preview should run faster, and its answers must not change: what is copied, replaced, refused or reported as an error.

Today `copyFile` takes `m_mutex` first and only then asks the disk. `contentOf` calls `m_real.entry(source)` when the source is neither made nor gone in the overlay. The existence check on the target goes through the preview's own `entry(target)`, which can fall through to the real file system. Then `put` calls `find(target)` and, if the overlay knows nothing of the target, calls `m_real.entry(target)` again to decide whether a real file is being replaced. So one copy can make up to three disk queries with the lock held, and every other thread waits for them.

The overlay never writes to the real disk, so what the disk holds at a path does not depend on the lock. I can ask `m_real.entry` for both source and target before taking the lock and pass the answers in. `contentOf` gets the source entry as a parameter and uses it only when the overlay has no say. Under the lock, `copyFile` builds the effective target from `find(target)`: the made entry if there is one, nothing if the path is gone, and otherwise the real entry read earlier. I give `put` that same effective entry. It records `m_replaced` when the entry is a file and the overlay has not made that path. A made path yields its own entry, so the `!find(target).made` test keeps made files out of `m_replaced`, as before, and a gone path yields nothing. One cost is that the real source is now read even when the overlay would answer alone. That is cheap next to holding the lock during the read. The other choice was to drop and retake the lock around each disk call, which makes the order of overlay reads harder to reason about.

`moveOnto` also calls `put`, so it needs an entry for the target. It takes `entry(to)` before it erases `from` and adds it to `m_gone`, so a rename onto the same key sees the file it just left. The old code met that case because `find(to)` reported gone once the key matched, and then nothing was marked replaced. I keep that result by passing no entry when `key(from)` equals `key(to)`, as in a rename that only changes letter case in a case-ignoring folder. Whether `moveOnto`'s callers already hold the lock, and so whether this `entry(to)` reaches the disk under it, still needs a look.

For `key`, the path is split by text: the name is the last `FileNamePart` characters and the folder text is what comes before them. If the folder text matches the last one seen, I reuse the stored `ParentFolder` result and the stored `ignoresLetterCase` answer. Equal text must give an equal parent folder, so the results cannot change. The three new mutable members are shared state, so I need to confirm that every caller of `key` holds `m_mutex`. `CardUpperCaseName` must now accept a `string_view`, or be given a string built from it.

The header changes with this: new signatures for `contentOf` and `put`, plus `m_lastFolderText`, `m_lastFolder` and `m_lastIgnoresCase`.

Tests should pin down that results stay the same. Copying onto an existing real file marks it replaced. Copying onto a path the preview made or removed does not. Copying onto a folder throws `EISDIR`. With `replace` false and something at the target, the copy returns nothing. A missing source still throws `ENOENT`. Renaming a file onto its own name with other letter case does not mark it replaced. Paths that alternate between a case-ignoring folder and a case-keeping folder must still get the right keys. I also want a run with several threads copying into shared folders that gives the same overlay as a single thread.